Application commands and the framework's own plugin commands (such as `plugin:window|set_title` and `plugin:path|join`) read a page's arguments differently. The same bad text gets a different refusal depending on which kind of command received it: a lone surrogate escape, a number where a string belongs, or a missing key. Pages should get one consistent message, naming the argument and command followed by the reader's own cause, wherever the command lives.

Separately, nothing pins down what happens when a page flips the theme in a fast burst. It should end on the last mode the page asked for and touch the GTK setting only a few times.

Today the plugin side keeps its own path for arguments. `TablePlugin` holds a map of `std::function`s taking an `nlohmann::json`, calls `read_args` on the invoke, and then each handler checks the fields itself. `bool_value` rejects with `invalid_args(invoke.command, "value", "expected a boolean")`. `on_window` hands off to `target_window`. Application commands already produce messages like "invalid args `label` for command `set_dock_badge_label`: unexpected end of hex escape at line 1 column 17", which come from our own reader. Two parsers and hand-written type checks mean the messages for the same text drift apart.

I could patch each plugin's messages to imitate the application ones, but they would drift again. Instead I am moving the plugins onto the same reader. The header moves up to `framework/command_args.h`, and a plugin becomes a `CommandTable` run by `run_command`. Handlers take `Arguments`, and typed values come through `args.required("value", json::read_bool)` behind `TAKE_ARG`, so a refusal is written in one place. `on_window` now looks up "label" itself: if it is absent or not a string, the action runs on the caller's window. If it names an unknown window, the command rejects with "window not found". I am also adding `query` and `set_flag` helpers for the boolean getters and setters. Every other plugin, including path, has to move too, and its missing-key wording still needs a check against what the test expects.

The edge cases worth covering are the ones where the parsers differed. A lone `\ud800` has to fail in our reader with the same position on both sides. A wrong type, the integer 5 where a string is expected, should say "invalid type: integer `5`, expected a string". A missing key on `plugin:path|join` should say "command plugin:path|join missing required key paths".

For tests, one case sends the surrogate and wrong-type texts to a plugin command and to `set_dock_badge_label`, sends the missing-key text to `plugin:path|join`, and compares the full rejection strings. A second case floods `update_theme_mode` 2000 times, alternating light and dark so the last call asks for dark. Beforehand it resets `gtk-application-prefer-dark-theme` to false and counts `notify` signals on it. It expects every call to be ok and `window.theme()` to settle on Dark within five seconds. It also expects at most 20 changes. In practice I expect one, since the burst is probably read before the change runs, but I am leaving the bound loose so timing cannot make the test flaky.